Copying many files into a folder is far slower than it should be. Every new file is forced to disk, and so is its folder, even when nothing was at that name before. Only copies that replace an existing file need to survive a crash as old-or-new, so new files should not pay this cost.

Today WriteThroughOwnTemporary fills the temporary, calls fsync on it, closes it, renames it to the target and then calls SyncFolderOf on the target's folder, whatever the value of replaced. That guarantee exists so a crash never leaves a partial file under a name that used to hold a good one. When replaced is null there is no old content to protect. A crash can at worst lose the new file, so the per-file fsync and folder sync only make batch copies slow. I make both syncs depend on replaced being non-null. I keep the fchmod path as is, and the close, rename and cleanup on failure stay the same for both cases.

The header comment for CopyFileAtomically promises "on disk before it takes the name" for every file, and the one for WriteThroughOwnTemporary says every file and then its folder are synced, so they need rewording to say this holds only for replacements. A test can cover both paths. Writing to a fresh target still produces the full content and removes the temporary on a fill error. Replacing an existing file still keeps the old mode and gives old-or-whole-new content.